MainSession keeps the selected price basis as a bare column number, so the meaning of 1–7 (LEVEL1–5, NET, list price) lives only in a comment. It should be held as a typed basis throughout the session, with grid column numbers used only at the grid and handoff edges.

Right now basisColumn_ is an int that defaults to 1. It is assigned from grid clicks, from the basis menu (Ctrl+F1 … Ctrl+F6) and from the output dialog's choice.basis. It is then passed as-is to GridView, to showHighlight and to writePrintHandoff. Nothing stops the int from holding a value outside the bases. In basisCellClicked the upper limit is a literal 7, and the only note on what the values mean is the comment on the accessor.

I'm replacing it with a Basis member that defaults to Basis::Level1. I convert at the edges: basisAt(col) turns click, dialog and editor column numbers into a Basis, and basisNumber(basis) turns it back into a column for SelectCell and the print handoff. The click bound becomes BasisCount in place of the literal. basisMenu takes a Basis, so its callers need a look. GridView and its cell-text helpers probably need to accept the new type too.

Tests should check that clicking columns 1 through BasisCount selects the matching basis. A column outside that range should leave the basis unchanged. The dialog's basis must be applied even when the dialog is cancelled. The print handoff should still receive the same column number it got before.